The extensions page and the support text both list the pdaclient client's registered C3POs and its "Third Party" handlers. Each one walks the registry with its own copy of the same logic, and each has its own "(Default)" filter. The two copies can drift apart, so the page and the support file could stop agreeing about what is installed. I want a single reading of these registrations that both consumers use. The output of each should look exactly as it does today: the same nodes and lines, the same found/not-found checks, and the default value still left out.

Today CAPIPage::FillC3POBranch lists the subkeys of kDataTypesKey under HKEY_LOCAL_MACHINE, then the names under each data type. For each name it reads the CLSID default from HKEY_CLASSES_ROOT and, when that is not a registry placeholder, the InprocServer32 path, adding found/version or not-found nodes. It then lists each subkey's value names, skipping the default entry through a local IsDefaultEntry. FillThirdPartyBranch reads the values of kThirdPartyKey under HKEY_CURRENT_USER, skips the default, upper-cases the name, and checks the data as a path. BuildSupportText in another file repeats the same walk almost line for line, with its own IsDefaultEntry that compares against a literal "(default)" instead of lowering "(Default)". The two are equivalent, but that is the drift I want to rule out.

The cause is plain duplication, with the display code mixed into the registry reading. The fix is to pull the reading into shared helpers that return plain data. ReadC3poRegistrations returns data types, each holding registrations with name, classId, hasServer, serverPath, and subkeys paired with their non-default value names. ReadThirdPartyHandlers returns name/data pairs with the default skipped. IsDefaultValueEntry becomes the one shared test, which WriteRegistryKeyText also needs. I considered a visitor or callback walk, but both consumers just iterate. A plain data structure is easier to test and keeps the registry calls out of the UI code.

On the page itself, the found/version versus not-found code now appears twice: once for the server node, once for the third-party path node. It differs only in whether the not-found text carries ": " plus the path. The C3PO branch never appended it and the third-party branch did. I'll fold it into a small AddFileNodes helper with a pathWhenMissing flag so both call sites keep their current text. The flag is false for the server and true for the handler.

Edge cases. When the class id is a placeholder, hasServer is false and no server node appears, as now. The support text still prints the raw classId line, so the struct has to keep classId as read, placeholders included. The server path can itself come back as a placeholder string. In that case PathExists fails and not-found is shown, which is unchanged. Subkeys that have only a default value still get their node with no children, because the subkey entry is kept with an empty list. Order is preserved because the vectors follow the enumeration order. Third-party names are stored as read, and upper-casing stays at the display sites.

Beyond this file, the header needs the structs, the declarations, and the vector/utility includes. The support-text builder has to move to the helpers and drop its local IsDefaultEntry. WriteRegistryKeyText switches to IsDefaultValueEntry. The page's local IsDefaultEntry goes away. AddFileNodes sits outside the anonymous namespace in this file, so it probably should be made static or moved inside to avoid external linkage. That still needs a look.

Tests should pin down the following against a prepared registry. Types, names and subkeys come back in enumeration order. The "(Default)" entry is excluded in any case. hasServer is false for a placeholder class id, and classId is kept verbatim. Subkeys without named values are still present. Third-party pairs carry the raw name and the data text. I'd also compare the support text and the page's tree before and after on the same registry to confirm that nothing visible moves.